When a case file that has a conclusion is reopened and I rebuild the report, the program cannot tell my manual edits apart from generated text. The rebuild either overwrites the loaded conclusion or refuses to touch it. I want the program to remember the conclusion as it last built it, keep that with the case, and use it after reopening so a rebuild can carry my hand edits over. If that stored copy cannot be read, I want to be told plainly that my edits will not be carried over automatically.

Today `rebuildReport` sets `m_untouchedDocument` after a build and calls `markDocumentUntouched`, but nothing records the build itself. `showLoadedDocument` clears `m_untouchedDocument` outright. So after a reopen the editor has no reference for what the program produced, and any loaded conclusion has to be treated as entirely the user's. I will keep a separate `m_lastBuild` in the case file's form. `rebuildReport` copies the untouched bytes into it. `newCase` clears it, because a fresh case has no build. `showLoadedDocument` takes it from the loaded result only when a conclusion came with the case, and it also seeds `m_untouchedDocument` from it. That lets an unedited reopened conclusion count as untouched, while edits show up as differences from it.

Reading belongs in `readDocument`, next to the main document. I will parse the stored bytes the way the editor would: check `looksLikeRtf`, then run `documentFromRtf` against a copy of the catalogue with the case photos. After that I re-serialise through `documentToRtf`, so the baseline uses the same byte form as the editor's output and the comparison is fair. When the bytes do not read, the load still goes ahead without a merge, and `lastBuildError` explains why. For a salvaged file I set no error, because salvage already accounts for missing parts. `LoadedDocument` needs the two new fields, and `lastBuild()` gives the save paths access to the value.

Writing has to follow. The recovery store's `write` takes an optional `lastBuild` and passes it on to `CaseFileBytes`. The normal save path and `ReadCaseResult` (`hasLastBuild`, `lastBuild`) probably need similar work, which still needs checking. Tests should cover three things. A build followed by save and reopen restores the same `m_lastBuild` and `m_untouchedDocument`. A file with unreadable last-build bytes loads with the error text set. A new case leaves `lastBuild()` empty.